Stones in this benchmark scene, and in the other tools and tests that build models, are held as raw pointers. Each caller has to clear the list and free the stones by hand in the right order. That is easy to get wrong and leaks stones when an exception is thrown. The model list should own its stones and free them itself.

Right now TPreparedScene keeps a TBlockList plus a separate std::vector<TBlock*> Stones. It fills the list from MakeTown or MakeMixedScene. Its destructor calls Model.Clear() and then FreeStones(Stones), and that order matters: the list must stop pointing at the stones before they are deleted. If the constructor throws after the stones are made, for example in GetExtents or Sort, the destructor never runs and the stones leak. The model builders now return TStones, which owns the stones. The list type that takes ownership is TOwnedBlockList, so I can move each stone straight into Model and drop both the Stones member and the destructor.

I could keep a side vector of unique_ptrs next to a non-owning list, but that keeps two copies of the same membership that have to agree. One owning list is simpler, and the model-file writer tool, the file reader and the other benchmarks are switching to the same pattern. The timed work still runs on Model and View. What needs checking is that the scene still sorts and renders the same stones, and that a run under a leak checker reports nothing.